The print dialog's choice struct and its cancel flag use terse, generic member names (`all`, `active`, `cancelled_`). At the call sites these names do not say that they concern printing. They should be renamed so that they read clearly wherever the choice is consumed.

Today `PrintChoice` carries two bools, `all` and `active`. The dialog keeps a `cancelled_` flag that `Form_Load` clears and `cmdCancel_Click` sets. `Choose` returns nullopt when that flag is set, and otherwise returns `choice_`. In `RegisterWindow::PrintRegister` the tests `choice->all` and `choice->active` sit beside a local QString also called `active`, which is confusing to read. I rename the fields to `PrintAll` and `PrintActive` and the flag to `PrintCancelled_`. I keep the defaults, the defaulted `operator==` and the behaviour unchanged, and I also keep the fields as plain bools rather than turning them into an enum, so the change stays a pure rename.

Every use has to move with the rename. That covers `Choose`, `Form_Load`, `cmdPrint_Click` and `cmdCancel_Click` in the dialog source, the filtering in `PrintRegister`, and the designated initializers in the print-options tests. Those initializers must follow the declaration order, `PrintAll` then `PrintActive`. The existing tests should pass unchanged apart from the names: the design state, cancel returning nullopt, the close box keeping the previous choice, and a forgotten choice giving both false. Some test lines grow longer with the new names and probably need rewrapping.